Each surface render currently spins up its worker threads from nothing. That stalls animated frames while the room is moving: camera easing, morphs, drags and panel fades. The renderer should be able to use a long-lived set of workers that the room view can wake early, so those frames do not pay that start-up cost on every redraw.

Today renderSurfaces takes a thread count and passes it to forRows. So the parallel rows are probably set up per call, with nothing living from one frame to the next. The room view repaints every frame while things move, and it has no way to get workers ready before the row loop starts. I'll keep the int-threads signature as a thin wrapper that builds a local RowPool and forwards. Then existing callers and tests behave as before. I'll add an overload that takes a RowPool& and pass that pool to forRows.

The room view then holds its own pool through rows() and calls wake() during the camera and background work. The forRows overload that takes a pool still needs checking, and so does how RowPool handles one thread. The thread_local scratch and texel buffers now live on reused workers, so resizing them each row must still be enough. A test should check that output from the pool overload matches output from the thread-count overload.